The balance stored on a receipt doesn't match the receipt itself. It is the sum of everything the pupil's rows still leave him to pay on all his fees. That total can include fees the receipt doesn't list, and row amounts that differ from the catalogue. A parent adding up the paper gets a different figure. The balance should follow the printed totals, and what is owed on unlisted fees should appear as its own amount.

Today the receipt's solde is computed from the student's rows across all his fees. In the allocation test, the tenue's rows ask 8000 where the catalogue says 10000, so solde comes out at 38000. The paper, working from net to pay, reduction, amount already paid and this payment, reaches 40000. The reprinted copy of an earlier receipt shows the same problem. Its balance of 45000 folds in the pension's 40000 although only the inscription is listed. I want solde to be net less reduction less payments, exactly as the receipt adds it up. The remainder on fees not on the receipt goes into a separate stored amount, solde_autres_frais, rather than being dropped. Dropping it would hide debt from the parent.

This means the recu table needs the new column. Saving a receipt must fill both figures. Printing needs an item for the other fees, and copies of old receipts should show the stored values. When every fee of the pupil is listed, the other-fees amount is 0. The test should pin solde at 40000 and solde_autres_frais at 0 here, alongside the unchanged net, reduction and state checks.